The aligner's word similarity check is slow. For every recognised word against every script token it works out the allowed edit distance in a loop, and it runs a full Levenshtein row pass even when at most one edit is allowed. Alignment should cost less per word pair while scoring exactly as it does now.

Today `similarity` returns 1.0 for equal texts. For unequal ones it raises `limit` one step at a time while `1 - (limit+1)/longest` still meets `config_.match_threshold`. It then calls `bounded_distance` and turns the distance back into a score. This runs for every cell in the alignment window, so the loop is paid on every call with unequal texts, and the dynamic-programming row on every one whose length gap is within the limit. I'll move the limit into a `distance_limit(longest)` member and precompute it for lengths 0 through 64 into `distance_limits_`, which I fill in the constructor. The header needs the declaration and the member. Words longer than 64 can still compute the limit directly.

In `bounded_distance`, the texts are already known to differ. A limit of 0 can return 1 at once. A limit of 1 only needs a linear one-edit check instead of the row pass. The final threshold recheck in `similarity` is redundant once `distance <= limit`, because the limit already guarantees it.

Tests should pin down that scores stay the same. That covers limits of 0, 1 and larger. It covers insertion, deletion and substitution at the first and last positions, and length gaps of 1 and 2. It also covers words above 64 code points.